The mask of status bits that decides how an instruction address translates (EXL, ERL, KSU, UX, SX, KX, RE) is written out twice, once in the CPU translation code and once in the block executor. Both copies fill and check the same fetch cache. If one is ever edited alone, the cache could be judged valid when it is stale. The mask should be defined once, next to the other status bit definitions.

Right now `fetch_cache_valid` and `translate_fetch` in this file mask `cop0.status` with a file-local `FETCH_STATUS_BITS` of 0x020000FE. The block executor keeps its own identical constant, and `refill_fetch` and `run_block` use it for the same cache fields. The two copies agree today, but nothing ties them together. The cache stores `status_bits` from one file and compares it in another, so any drift would make the `status_bits` match between them silently meaningless. The natural place for a single definition is the `Cop0` struct, which already holds the named status bits such as `STATUS_RE` and the cause bits. I'll add `Cop0::FETCH_STATUS_BITS` there, with the comment explaining which bits it covers. I'm not building it from the named bits, because some of them (EXL, ERL, KSU, UX, SX, KX) probably aren't named constants there.

Both local copies go, and every use switches to `Cop0::FETCH_STATUS_BITS`. The value stays exactly 0x020000FE, so behaviour should not change. The executor file also carries an unused `MI_MODE_INIT`, which I can drop at the same time. A test should check that a status change in any of these bits invalidates the fetch cache through both the interpreter path and the block path, and that a change outside the mask does not.